Running a second workstation's send in a child process is written inline in one concurrent-send test, so other exchange tests can't reuse it. The helpers for writing an order and describing its state are also private to a single test file. These should be shared, so that further tests can run a second workstation's send alongside the first one. The second workstation must also send under its own workstation code.

Right now ConcurrentSendTest::secondSends launches this same binary in a QProcess, filtered to SecondWorkstation.Sends. It passes the server URL and the second database file through environment variables. Then it blocks for up to 60 seconds and checks the exit code and the "[  PASSED  ] 1 test" line. Because start and wait happen in one call, a test can't start the other workstation's send and then do its own work while the child runs. I'll move the start into a shared SendingWorkstation constructor and the wait-and-check into finish(). The timeout in finish() goes to 120000 ms, giving concurrent runs more room. secondSends just builds one and finishes it, so its behaviour stays the same apart from that timeout.

I'll also move OrderState and WriteOrder into the shared support. WriteOrder needs orders/OrderEntry there. contextOf and publish move up into HeadOfficeTest.

In SecondWorkstation.Sends I'll set ctx.settings.workstation from the child database's CodicePostazione sysparam, defaulting to "0". That way the send runs under the workstation the database says it is. The concurrent-send test should still pass unchanged, showing the refactor is faithful.